The `tabla` command's summary line (file name, number of fields, number of records) prints the table's file name in a different form from the one other messages use. When the name has accents or other non-ASCII characters, the listing can show it garbled, or in a different encoding from the rest of the output and from the error messages. The name should be rendered the same way everywhere the tools show a table's file name. CSV output should not change.

In `PrintTable`, the non-CSV branch builds its header from `table.FilePath().filename().string()`. That gives the path's narrow string as-is. The rest of the output is not text of that kind: messages carry CP1252 bytes such as `\xE1`, and elsewhere file names were passed through `Utf8ToCp1252` before being shown. So for a name like "Años.DBF" the header probably prints bytes that do not match the surrounding text. The table code's `Name()`, `DisplayName` in the table data code and the semicolon-file reader are all moving to a shared helper, `tables::FileNameText`, from `tables/path_text.h`. The CLI header should use the same helper, so a table's name reads the same in the listing and in any error about it.

I could copy what the semicolon reader used to do and wrap the name in `Utf8ToCp1252` here. But that call can throw `EncodingError`, and it would be one more separate copy of the conversion. A single helper keeps the policy in one place. How it handles a name that will not convert still needs a look. CSV mode never prints the file name, so only the human-readable branch is affected. The field and record counts and the per-field lines keep their current format.

While I'm in this function I'll also rewrap the long lines and split the one-line `if`/`else` and `for` bodies, to match the narrower formatting going into the other files. That part is cosmetic. A test should run `tabla` on a table with an accented file name and check that the header's name bytes match what the table's own error messages show for the same file. It should also check that ASCII names and `--csv` output come out exactly as before.